The scan tests build their sign-in window by hand in C++. Each node is added one at a time, the focused window and element are set as separate attributes, and the application and frontmost process are registered by extra calls. The example cases describe windows like this in JSON fixture files, so the test tree is written in a different notation from the cases it imitates. That makes the two hard to compare and easy to let drift apart. The test's window should be written the way a fixture file writes it, and every existing scan expectation should still hold.

Today `ScanTest::SetUp` calls `installPlatform(tree)` and then builds the tree with `tree.addNode`. It creates the Mail application, the Accounts window, the Sign in group, a static text, the Email text field and the Sign In button. It sets `AXFocusedWindow` and `AXFocusedUIElement` on the app through `memory::setAttribute`, then calls `tree.setApplication(501, app)` and `tree.setFrontmost(501)`. The values use C++ types directly: `Point`, `Size`, `Range`, a bare `0` for the insertion line and `true` for focus. The comment even says the window is "built in C++". None of this is wrong, but nothing checks that it matches what a case file would produce.

I want to describe the same tree as fixture text and load it through the memory platform's fixture loader, under a name like "sign-in". Elements that are referred to get ids: the app, the window and the email field. The focus attributes then point at them as `{"element": ...}`. Typed values take their fixture forms: `{"point": ...}`, `{"size": ...}`, `{"range": ...}`, and `{"number": 0}` for `AXInsertionPointLineNumber`, so it stays a number as it was before. The frontmost pid and the application mapping go at the top level. I keep this inside the test as a raw string rather than a separate case file, so the tests still see the tree next to their expectations. The load goes in `ASSERT_TRUE` with the error text streamed out, so a fixture mistake fails clearly in `SetUp` instead of later as a confusing scan mismatch.

The tests still need the `app`, `pane` and `email` pointers. I get `app` back by casting `tree.applicationElement(501).ref()` to `memory::Node*`. Then I walk down the children: the window is the app's first child, the pane is the window's first, and `email` is the pane's second, after the static text. This indexing depends on the order in the text, so the two must stay in step. The `window` member is probably unused by any test now, but I still need to check that before dropping it.

Alongside this, the macOS platform test's `show` is moving to render reads in the same fixture notation through `memory::fixtureAnswer`, and the count-reads replay test goes away. Those changes need their own expectations updated. For this file, the check is that every existing `ScanTest` reply stays identical. That pins down that the loaded tree matches the one built by hand: the same focus, frames, selection range and line number.